Both simulated players, the greedy one and the person-like one, each keep their own copy of the clock step and of how long to wait on a board that never settles. The copies can drift apart. Both players should share one definition so they always step time alike.

Today GreedyPlayer defines kFrame as 50 and kLongestWait as 3000 in its unnamed namespace, and PersonPlayer repeats the same two constants with the same comment. Each play loop advances the board by now_ + kFrame. I'll move both values into the shared header that declares PlayResult, at contenttest namespace scope. kFrame becomes kPlayerFrame there, because a bare "frame" name at namespace level is too vague. kLongestWait keeps its name, so wherever the greedy loop reads it, it probably needs no edit.

I have to delete the local copies. If both the namespace-level kLongestWait and the unnamed-namespace one stay visible inside contenttest, an unqualified use becomes ambiguous. PersonPlayer gets the same edits. The values stay at 50 and 3000, so play should not change. A test should check that both players reach the same outcomes as before, including on a board that never settles, which is still played once the longest wait has passed.